A first start is not recognised. When no settings file exists anywhere the reads look, the program should offer to set up an installation in a folder the user chooses. The new settings file must go where the next start's reads will find it.

Right now WriteTarget, inside the anonymous namespace, decides where settings go. It returns LastReadFile if there is one. Otherwise it returns the first of ProgramDirectoryFile and FallbackFile that exists, and if neither exists it returns FallbackFile. That logic answers two questions: is there a settings file already, and where would a new one go. The startup code needs both answers before it writes anything. It needs the first to tell a first start from a normal one, and the second to tell the installation where its settings file belongs. A hand-written copy of the lookup elsewhere would drift from the reads, so I split the logic into two public functions. ExistingSettingsFile returns the first candidate that exists, or nothing. NewSettingsFilePath returns FallbackFile. WriteTarget then becomes a composition of the two and behaves as before.

The edge cases follow the lookup. A bare name taken from the command line ignores the default file in the user directory. A full path that is missing still yields that path as the new location. When there is no user configuration directory, a bare name gives no new path, while a full path still gives itself. An empty name gives nothing for either function, even when a default file sits in the program directory. The header needs declarations for both functions. A table test should cover each of these cases.